When the user turns on autostart in an installed tarnix (program under <prefix>/lib/tarnix/tarnix), the desktop autostart entry names the internal program file instead of the <prefix>/bin/tarnix command. The entry should use the bin command when that command leads to the installed program, so log-in starts tarnix the normal way.

Right now SetAutostart hands programFile straight to AutostartEntryText, so the Exec line always names the file that is running. For an installed layout that file is <prefix>/lib/tarnix/tarnix, an internal path, while users and packages go through the <prefix>/bin/tarnix link. I want the entry to name that link, but only when it really resolves to the same file. A build tree or a copied folder has no such link, and a stray bin/tarnix could be a different program. So I go three parents up from programFile, add bin plus the file name, and keep that path only if std::filesystem::equivalent says it is the same file. I use the error_code overload so that a missing link just falls back to programFile and never throws. Comparing names or checking only that the link exists would let a different program slip through.

The test should cover three cases. With no link, the result is the file itself. With a regular file in bin that is not the program, the result is still the file itself. With a relative symlink from bin to ../lib/tarnix/tarnix, the result is the bin path. The header gets a short comment that describes this rule.